The MBAP reply handling lumps every mismatch together. A late or doubled reply of another transaction is treated the same as a malformed reply of the transaction being awaited, so a bad reply leaves the request waiting. Wanted: a header with a nonzero protocol id means the stream cannot be followed. A reply carrying the awaited transaction id closes that request whatever it holds. Only replies of other transactions are dropped while the request keeps waiting.

Today AduLength checks only the length field, and a nonzero protocol id passes it. Judge then returns NotAnswer for a wrong transaction, a wrong protocol, a wrong unit or a length that does not fit, all alike. The caller cannot tell "someone else's late reply" from "our reply, but broken", so it keeps awaiting after a reply that is in fact ours. A gateway replies once per transaction, so once an ADU with our id arrives, nothing more can answer that request. I will move the protocol check into AduLength, returning -1 just as for an out-of-bounds length, because a non-MBAP header means the framing is lost. I will also split a new OtherTransaction result out of Judge, checked right after framing and before the unit and function checks.

The caller in MbapLine also has to change. On NotAnswer it clears awaiting_. On OtherTransaction it only traces and drops. When nothing is awaited, it should judge an incoming reply as OtherTransaction. When the stream is dropped because of -1, it clears awaiting_ as well. Tests should pin down these cases. An AduLength of -1 for protocol 1. The Judge case "another transaction" giving OtherTransaction. "Another protocol" stays NotAnswer in Judge. On the line, a foreign transaction is ignored, a doubled answer is ignored, and a wrong protocol, unit, length or a short reply ends the wait with no read.